The closing screen for the result accounts keeps its own copy of the closing settings, separate from the engine's. It has to copy them field by field in both directions, and it also keeps a global line observer that exists only so tests can simulate a failure partway through a run. This duplication is easy to let drift. Tests should be able to drive the engine's closing directly and check the rollback there, not through a screen-level hook.

At present the bookkeeping `ClosingSettings` redeclares every code field the engine has: CODIDES, CODIREC, CODIRES, CODILUC, CODIPRE, CODIHPA, CODIHRE, plus resCta, lucCta and preCta. The screen code then bridges the two. `loadSettings` copies seven fields from the engine struct, and `engineSettings` copies all ten back. The `lineObserver` static, set through `setClosingLineObserver`, holds a callback that is forwarded to `engine::closeResultAccounts`, and nothing but a test sets it. I'll have the screen struct inherit from `engine::ClosingSettings` and add only the display names. Then `engine::loadClosingSettings` can fill it directly, and the call can pass it as a const base reference, so both copy helpers go away. The default field values must now come from the engine's struct. They probably match, but I should check. I also need to confirm that `closeResultAccounts` accepts a call with no observer argument. I'm choosing inheritance over a member so the existing `s.CODIxxx` accesses in the screen keep compiling.

The half-way failure test moves from the screen path to the engine. It runs `checkResultClose` for period 3/24, builds the settings the screen would produce from the usual answers, and passes an observer that throws on the fifth line. It should still pin down that the recorded notices hold only the "não foi concluído; nada foi alterado" stop, that the entry file has only its original line, that the journal is empty, and that the chart row is restored.